Opening a recording by name reads the whole file into memory as bytes and then decodes it into samples, so a long recording is held twice at its peak. Names that are not regular files behave badly: a pipe or a device such as /dev/zero is read until memory runs out, and a folder gives an unclear message. Regular files should be decoded without first holding all their bytes. Pipes and other streams, including a C++ input stream given with a display name, should still work, but input that is not audio should be refused early and very large input should be refused with a clear message.

Right now `ReadAudioFile` calls `Files::ReadAll` to get a `std::string` and passes it to `Decode`, which wraps the bytes in a `Memory` struct for libsndfile's virtual I/O. So the encoded bytes stay alive for the whole decode, next to the growing `audio.samples` vector. Nothing checks what kind of file the path names, so a FIFO or a character device is read until it ends, and that may never happen. The sample vector also starts empty and grows by doubling, so long recordings briefly need far more memory than their final size.

For regular files I'll have libsndfile read from the descriptor in place. I'll generalise `Memory` into a `Source` that holds either a data pointer or an fd, and `Read` will use `pread` at the current position when the fd is set. `pread` keeps the position in the struct, the same way the memory path does, so `Seek` and `Tell` stay the same. I'm choosing `pread` over `mmap` because a file that shrinks while it is mapped can fault the process. With `pread`, a short or failed read just ends the loop, and libsndfile sees a short file and reports it the way it reports damaged input. `EINTR` is retried. The size comes from `fstat`. A folder gets its own message, and only `S_ISREG` takes the in-place path.

Anything else, such as a pipe, a device or stdin, can't be seeked, and libsndfile needs to seek, so it has to be buffered. To keep that bounded, I'll read at most 1 MiB (`kSniffBytes`) first. If the stream ends before that, I just decode what arrived. If more is still coming, I try opening the prefix with libsndfile, which reads only the header, so /dev/zero or a stream of text is refused after 1 MiB instead of after memory is gone. After that I keep filling up to `kMaxStreamBytes + 1`. Getting that extra byte means the input is over 1 GiB, and I refuse it with a message that suggests saving to a file. The buffer grows by at least 64 KiB or by doubling, whichever is larger, and is clamped to the target. To run both the sniff and the full decode, I'll split opening from decoding: an `Opened` RAII holder and an `Open` function that does the header step. The read callback is a `std::function`, so the same path serves a raw fd and a new `std::istream` entry point that prefixes errors with a caller-given name.

For allocation, `info.frames` is still only a claim, so I won't trust it blindly. A claimed frame count no larger than the input's byte count can't be wildly false, and reserving that many samples avoids the doubling. Afterwards `shrink_to_fit` trims any gap left when fewer frames decode. The block-wise decode loop and the channel mixing stay as they are.

Errors still carry their context. `ReadAudioFile` prefixes the path, and open and fstat failures include `strerror`. `DecodeAudio` keeps its "audio: " prefix and now calls `DecodeMemory`. `errno` is used right after each failing call, so nothing clobbers it first.

Tests should cover these cases. A regular file decodes exactly as before. A FIFO carrying a valid WAV decodes. A FIFO or /dev/zero feeding non-audio is refused with "not an audio file" and doesn't run away. A folder path says "it is a folder". An empty file says it is empty. A stream shorter than 1 MiB that isn't audio is still refused by the final decode. The 1 GiB cap probably needs a synthetic read callback rather than a real gigabyte, and the stream reader needs its name prefix checked.